While a search runs, the solver window only moves its progress bar. The status panels stay silent until the search ends. They should show the current phase (crossing words or whole words) with the word length, plus how many words have been found and the best score and word so far.

Right now `SearchRunner::progress` carries only a double. The window's lambda turns it into a `ProgressBar` value, and that is all the user sees. `searchFinished` builds the "Mots trouvés" summary inline from `result.rows.size()`. It appends the best score and word only when there is at least one row. So the count, best score and phase only appear at the end. To show them during the search, each pause has to carry more than the fraction done: the phase, the length being tried, the count found, `scoremax` and `best_mot`. I'll pass one small progress struct through the runner's signal and handle it in a member slot instead of the lambda. The header only needs a forward declaration of that struct.

The running summary and the final one must read the same, so I'll move the summary into one helper used by both places. The final count will come from `result.found` rather than the number of rows. The helper keeps the rule that the best score and word appear only when the count is above zero. Stale progress is already dropped by the runner's ticket check. A test should hold the search at a pause among whole words and at its last pause. At each pause it should check the phase text in `StatusPanel1` and the count with the best move in `StatusPanel2`.